Several test files each carry their own small helper for reading a file back in full, and several more open, write and close a QFile by hand just to seed an earlier file, a config.ini or a shell script. The copies have drifted: a failed read gives an empty result in some files and a marker text like "<missing>" or "<unreadable>" in others. I want one shared way for tests to read a whole file as bytes or as UTF-8 text and to write a whole file, so every test behaves the same when a file is missing and the fixtures stay short.

In this converter test file an anonymous-namespace ReadBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to check the rejected-row file's bytes: the BOM plus quoted records, the ".bak" copy, and the file left in place when writing fails. The test EarlierFileBecomesBackupOrGoes seeds the earlier file with four lines of QFile code, and the write result is never checked. The writer tests have their own ReadBytes that returns "<missing>" on failure, the logger tests have ReadAll returning "<unreadable>", and the DB writer tests have ReadText returning an empty QString. The same chore exists four times with three different failure results.

That difference matters. When a read fails, an empty result can match an expectation that is itself empty, and the test passes for the wrong reason. A marker string cannot do that. So I put the helpers in one support header, support/UTestFiles.h: ReadWholeBytes for raw bytes, ReadWholeFile for UTF-8 text, and WriteWholeFile returning a bool, so callers can wrap it in ASSERT_TRUE. I still need to settle in that header what a failed read returns. It should probably be something that never equals real content, and I should confirm that no caller relies on getting an empty result.

Another option is to keep the local copies and just make them agree, but that leaves the drift in place and is the reason for the mess. Reading with a QFile opened in QIODevice::Text mode or a QTextStream is also not right: the BOM and "\r\n" bytes have to come back exactly as written. ReadWholeBytes must therefore return raw bytes with no newline translation or BOM stripping. Otherwise the expectation "\xEF\xBB\xBF\"2\"\r\n" would break.

For the write side, each caller becomes a single ASSERT_TRUE(WriteWholeFile(path, content)). Where a test later needs the path, such as TConfigSettings::LoadFrom or RunShell for /bin/sh -n, it uses dir.filePath(...) again instead of config.fileName(), because the QFile object goes away. The script case writes options.BatchFileText().toUtf8(), so the helper has to accept a QByteArray. It also has to accept string literals such as "earlier" and "[DBWrite]\r\nUseCopy=0\r\n". The local helpers and the includes that only they needed can go, but QFile is still used elsewhere, for example QFile::exists, so the <QFile> includes stay.

The tests themselves are the check. With the shared helpers, every existing expectation on the bad file, the backup, the encoded output, the SQL layout and the log lines should still hold byte for byte. Seeding the earlier file must now fail loudly if the write fails, instead of going on quietly. It would also be worth having one small test for the helpers: write a file, read it back as bytes and as text with a BOM and "\r\n" left intact, and see what a missing file returns.